When the Remixery server accepts connections but never answers, the first load times out and fails once, but the reloads the client starts afterwards have no time-out. The pane can end up showing a blank page instead of the offline page. Pressing "Try again" while the server still hangs should also fail and return to the offline page. Every load, the first one and each retry, should be bounded by the same time-out, so the user is never left facing an empty pane.

In WebManager::onLookedUp_Remixery, once the host resolves, the code only calls page->load on the Remixery URL. The load time-out timer, which hangs off the page under kTimerProperty, is probably armed only for the first load, so a retry against a hanging server just waits. The existing test even states this as intended: it expects a single closeBootAnimation(true) in the journal and says the time-out does not come back for the reloads that follow. I want each client-started load to restart that same timer with m_loadTimeoutMs, right after page->load. I am reusing the existing timer rather than creating a new one per load, which keeps one time-out path into the failure handling. If the timer reference is missing, I skip the restart and do not fail. I also split the early `if (page)` into an early return so the timer code reads clearly. What the time-out handler does when it fires, and how it leads to the offline page, still needs a look, to confirm that it hits the same path each time.

I am rewriting the test. It no longer checks for exactly one journal entry. Instead it waits until requestedUrl is the offline page and the view is visible, and checks that closeBootAnimation(true) appears somewhere in the journal. Then, using a page probe, it waits for the retry button to be enabled, clicks it, waits until the kLoadFail count in the log goes up, and checks that the pane is back on the offline page with the retry button usable again.